When the tray strip beside the table is folded away, it disappears completely and the table takes the whole window. Nothing on screen then shows that the trays exist or offers a way to bring them back by mouse. Folding should instead leave a narrow handle down the side of the table, labelled as the trays ("Лотки") with a tooltip, that can be clicked to open the strip again. The table should still get nearly all of the window.

Today ShowTrays copies b.TraysShown into m_open and calls setVisible(m_open). A folded strip is therefore hidden outright, so it gets no paint events and no mouse events. The Fold command, which is the only in-strip way to toggle, can't be reached again. The fold button's rectangle comes from CommandRect, which lays its rows out against width(). At a narrow width that layout makes no sense: third goes small or negative.

Instead of hiding the widget, I keep it visible and switch its fixed width between kOpenWidth and a new narrow folded width. I also set a tooltip only while it is folded. I considered keeping setVisible and adding a separate button on the table, but reusing the strip means the existing click path still works. That path probably resolves clicks through CommandRect, though it still needs a look. When folded, CommandRect returns the whole rect() for Fold and an empty QRect for every other command. A click anywhere on the handle then toggles the strip, and nothing else can be hit. The sizeHint still reports the open width, and setFixedWidth overrides it, which should be fine.

paintEvent needs an early branch for the folded state. It keeps the same background fill and ink, draws a « glyph near the top, and draws the label rotated 90° down the handle in a 10 px font. The save/restore pair keeps the transform from leaking. I should check that any hover or mouse-tracking code that loops over commands copes with empty rects. A test should pin down that the folded width is 16, that only Fold maps to the full rect when folded, and that reopening restores kOpenWidth and clears the tooltip.